When a parameter batch closes and starts telling its held-back values, a listener that reacts to one of them cannot ask to wait. Its news, such as a display refresh or a latency change, goes out before the remaining values. All such news should come once, after every held-back value.

The batch destructor clears `current()` before telling the held-back changes. It does this on purpose, so that anything a listener changes while being told goes out at once and is not held back again. The side effect is that `isOpen()` returns false during the telling, and `followOpenBatch()` finds no batch. So a listener that owes news while the first value is told sends it right away, ahead of the later values.

I keep the early clearing of `current()`. Delaying it would wrongly hold back the listeners' own changes. Instead I track a second thread-local, `closing()`, that marks the batch while it tells its values. I save the previous `closing()` value and restore it afterwards, so nested closes still work. `isOpen()` and `followOpenBatch()` then check both. I also move the followers out before telling them, so the list is not changed while it is being walked. In the VST wrapper, `setLatency` and `parametersChanged` need to check `isOpen()` as well. The test should check that, while values are told, `isOpen()` is true and `followOpenBatch()` succeeds. It should also check that the follower is told once, after both A and B, even though it asks twice.